The download window keeps showing captions in the old language when the user picks a new language in the main window while a download is open. It should show the new language's captions once the user returns to it, like the other open windows.

In frmDownload's constructor I set up the single-shot refresh timer and call refresh(). Nothing there reapplies captions after construction. The main window's ComboLang_Click changes the language file and calls SetCaptions on the main state only. So an open download window keeps whatever text it had when it opened. The download job already has SetCaptions, so the missing piece is deciding when to call it. I could wire a language-changed signal through to every open download, but that means plumbing through the context. The tray-opened frmURL faces the same problem, and I'm solving it there with a WindowActivation helper that runs a callback when the window is activated. Using the same helper here keeps both windows consistent.

When the window is activated I'll call job_.SetCaptions(). The helper should be parented to the window so it dies with it. Activating the window when nothing has changed just reapplies the same text, which is harmless. A test should switch the language while the window is open, activate the window, and check that a caption now reads in the new language.